The test shim can already make file changes fail and make a workstation die in the middle of its work. What it cannot do is make a file go away under a writer. In real use another workstation deletes a month file, or writes it afresh under a newer name, between our look at the file and our opening of it. Tests need to provoke exactly that race, on demand, for one named file.

A test should be able to ask for the file to be removed, or renamed to a given name, right before its first opening for writing. A line on stderr should confirm that this happened. Without this, the new "append, but never create" behaviour and the backup's handling of vanished files cannot be pinned down.

The preloaded shim wraps open and open64 in Öffnen. Today Öffnen can only refuse a creating open with EACCES when the "rechte" fault is chosen and the path is a lock file. Nothing can make the target disappear between the caller's listing and its open. Elsewhere, appending to a month file is gaining a mode that must not create a missing file (ENOENT or ELOOP become "not found"). The backup is also gaining a "Weg" outcome. Both need a file that is really gone at open time, and a deterministic way to get there.

I'll put a small hook, Weg_vor_dem_Schreiben, at the top of Öffnen, ahead of the existing fault checks. It reads VELKORA_WEG_BEIM_SCHREIBEN and compares it with the basename via Name_von, so the match does not depend on the folder. It fires only when the open is not read-only, judged by flags & O_ACCMODE. It fires only once, behind a static flag, so a retry loop sees the real second attempt. If VELKORA_WEG_NACH is set, the file is renamed to that name in the same folder. The target is the path's folder prefix plus the new name, built with snprintf into a 4096-byte buffer. Otherwise the file is unlinked. Both calls go through Original rather than the wrapped functions, probably so that they do not count toward VELKORA_TOT_NACH or pick up other injected faults. errno is saved and restored, so the caller's view stays untouched. Afterwards "Stoerung: <name> weg" goes to stderr.

The header comment must document both variables. I still need to check which opening paths actually route through Öffnen, since only those are covered.

Tests should pin down four things:
- An append-without-create on a removed month file returns false and leaves no file behind.
- With the rename variant, the newer name exists and the old one is gone.
- The stderr line appears exactly once.
- Read-only openings of the same name never trigger the removal.